A stored count ("ヶ所") on an element or compartment may be one the totals can't multiply by, such as "-5", "0.5", "2.5", "10000" or "1e400". When that happens, the whole element should be left out of the totals and named to the user. That covers its base, the deduction made from it and its adjustment rows. Those rows should still be shown, counted once.

Today the only left-out message is about quantities that can't be computed or exceed the maximum. There is no separate notice saying why an element was dropped for its count, so the user can't tell what went wrong.

Empty, "0" or non-numeric counts from older files should keep counting as once. Valid counts should keep multiplying the base and the deduction, but not the adjustment rows.

Right now `AddContribTo` decides whether a contribution is carried only from `SuryoCarried`, which looks at the quantity, the formula and the record's `BaisuFactor`. When a contribution is not carried, the element is named in `result.LeftOut`. That list feeds `LeftOutSuryoText`, whose message says the quantity couldn't be computed or went past the maximum. Nothing in that path knows about the element's own count. So a count the totals can't use has no way to drop the element and be reported for the right reason.

I want a yes/no answer per element. A small `ElemCount` helper will give it: if `BaisuLeftOut(kasyo)` holds, the factor is 1 and the element is flagged as left out. Otherwise the factor comes from `StoredBaisu`, so "", "0" and "abc" keep reading as once, and "3" and "3a" read as 3. The call then carries a `CountLeftOut` flag. In `AddContribTo`, `carried` becomes false whenever that flag is set, and the entry goes to a new `result.CountLeftOut` instead of `result.LeftOut`.

I could reuse `LeftOut`, but the message would then claim the quantity was uncomputable or too large, which is wrong. A separate list gets its own text, `LeftOutBaisuText`: "倍数またはヶ所が1～" plus `kMaxBaisu` plus "の整数ではないため…". Both messages name each entry once, so I'll pull that loop out into a shared `NamedOnce` and use a `QSet` for the seen check. `SuryoLeftOut::Tell` will report counts first and then quantities. Callers that set `call.CountLeftOut` still need wiring for each part kind. Points and walls copy the count without reading it, so they should probably never be flagged. The formula grid should show such rows in red and name the element, and I need to check that.

Edge cases for the area store test:
- "1e3" parses to 2000.00 on a 2.00 base, so it counts as 1000.
- "1e-400" and "1e400" underflow or overflow and must be left out.
- "10000" is just past the 9999 limit, so it is out.
- "-5", "0.5" and "2.5" are out.

When an element is left out, the formulas still show it at its once-counted figure. The base and the adjustment on row 0 are both dropped, so that row's `Suryo` is "0.00". Row 1 keeps only the other element's 1.00, which still takes the record multiplier. The adjustment row "0.5" is never multiplied by the element count, only by the record multiplier.

The test runs every count both with and without the record multiplier of 3. It should pin down:
- the formula entries;
- `Rows[0].LeftOut` as {0, 1} and `Rows[1].LeftOut` as {0};
- `CountLeftOut` holding the element's name three times, once per contribution;
- `LeftOut` staying empty;
- for left-out cases, the row quantities.

A separate check on `LeftOutBaisuText` should confirm that repeated names collapse to one line and that a compartment-level name is listed after them.